The match-list window declarations (MatchListWindow, runMatchList, drawMatchTitles) and their search-side neighbours sit in the global namespace. Their names can clash with other code. They should belong to the project's search area, like the rest of the code, so callers can tell where they come from.

Today this header declares MatchListWindow, runMatchList and drawMatchTitles at global scope. It names DisplayLine as if that were global too. The implementation's anonymous-namespace helpers and the makeDisplayLine declaration are global as well. I'll wrap the header, its implementation and the makeDisplayLine header in paksift::search. Because DisplayLine, displayLineLength and toggleMatchMark now probably live in paksift::state, I'll qualify them as state::. MessageHeader becomes qwk::, and colorOf and SelectionTitle become common::. I'll write the state:: qualifier out in each place instead of adding using-declarations, so the ownership of each name stays visible at the call site.

Nothing about behaviour changes. The border arithmetic, the -1 returns for empty lines or leaving the window, and the title text all stay as they are. Every caller of drawMatchTitles and makeDisplayLine still needs a look, because each one has to qualify the call or sit inside the namespace; an unqualified runMatchList call is still found through its MatchListWindow argument. The test to pin down is simple: the whole build compiles and links, with no leftover unqualified references.